The `workbook` module mixes several jobs. It holds the BIFF reader, the writer and its round-trip check, and the in-memory cell and field types that queries edit. I want the generic table types (`Cell`, `CellKind`, `FieldType`) moved into their own `table` namespace. The reader goes to `xls`, the writer to `xlswrite`, and byte helpers to `common`. Each layer can then be used and reasoned about on its own. Behaviour must stay exactly the same.

Today `Query::setCellText` turns user text into a cell by switching on the field's type. `Float` uses the decimal separator, `DateTime` uses the regional settings and current year, `Boolean` accepts "TRUE" or "FALSE" case-insensitively, and `Text` makes a text cell and keeps the string aside. `Query::post` later interns pending text through `addText` before it calls `setCell`. All of this names `FieldType`, `Cell` and `CellKind` unqualified, because the code sits in the same namespace that used to own them. Once those types move into `table`, the unqualified names no longer resolve here. So this file has to name them as `table::FieldType`, `table::Cell` and `table::CellKind`.

I am choosing to qualify each use rather than add a using-declaration or namespace alias. That keeps the origin of each type visible, and it matches what I am doing in the sheet reader and write check, where every reference becomes `table::`-qualified. The parsing logic, the error messages (`kNotFloat`, `kNotDateTime`, `kNotBoolean`) and the text-interning order stay the same. Only the names change.

The header that declares `Query` probably needs the new table header include, which I still need to check. The existing query edit tests should keep passing once they compare against `table::FieldType`. The case that parses dates and booleans for their own fields is the important one, because it checks the renamed enum values end to end.